Arcs drawn by the Qt painter change shape with zoom. Their ends drift from where the scheme put them, and an arc whose ends are close turns into a whole ellipse once they round to the same pixel. Arc angles should stay the same at every zoom. The scheme's arc object also needs to compute its bounds from the same angles the platform will draw.

Right now `arcAnglesForQt` lives in the Qt painter header, and `PainterDc::arc` passes it the device box and the device-rounded ends `dev(xs, ys)` and `dev(xe, ye)`. When two nearby ends round to one pixel, the rays become equal, and the function treats equal rays as the full 5760 span. The rays are measured in the ellipse's normalised space, so for any mapping that scales both axes positively, the angle is the same whether it is computed in logical units or in device pixels. So when both axis products of window and viewport extents are positive, I will compute the angles from the logical box and logical ends. When a mapping flips an axis, I will keep using the device box and device ends.

The function itself does not need to change. It does need to move from the painter header into the platform dc header and its source file, which now includes cmath and numbers. That way `TShemArc` can call it without depending on Qt, and its CalcBounds can bound exactly the arc that gets drawn, including the full ellipse when the rays are equal. Tests should pin down three things. Two close ends at a small zoom must still give a short span. A mirrored mapping must still go through device coordinates. And the scheme arc's bounds must cover the drawn span when that span crosses angle 0.